The live panel's value captions ("Giri", "Temperatura", "Lambda" and the rest) and their display formats ("###0 RPM", "0.00 V", and so on) are written out twice: once in the configuration window's form layout and once in the command-line session that prints live lines. The two copies already have to be kept in step by hand, and a change to one silently leaves the window and the CLI output disagreeing. I want each live value's caption and format declared once, so the window and the command-line output always show the same words and number formats.

Today the form builder's kLiveLabels table gives each live label its control name, its item, a child-label caption, a display format, a box, a label spacing and an optional own font colour. Builder::LivePanel copies the format into "DataFormat" and the caption into "ChildLabel.Caption". Separately, the CLI session keeps kLivePanel, a private list of caption, item and pattern. PrintLiveLine walks that list, fetches each packet by item and joins "caption value" pieces with " | ". Both tables hold the same seven rows with the same strings.

The duplication exists because caption and format were treated as layout data, even though they describe the value itself. Box, spacing and font colour are purely about how the window draws the label, so they belong with the form. The caption and format are what any view of the live values needs. The CLI cannot reasonably include the GUI resource file, so I'm putting the shared part in a small datamodule unit, datamodule/LivePanel. It holds an ordered list of LiveValue entries (item, caption, format), exposed through LivePanelValues(), plus a FindLiveValue(item) lookup. This follows what the configuration window already does with parameter captions: one declaration in the datamodule, read by the window, the differences and the report.

In the form, LiveRow loses its caption and format fields, and LivePanel looks up the value by l.item before building the label. The layout rows stay as they are, still keyed by control and item, with the same boxes, spacings and the "aqua" colour on QorLabelDefault. In the CLI, kLivePanel goes away and PrintLiveLine iterates LivePanelValues() instead. It keeps using FormatNumberPattern on the format and GetDouble on the packet, so the printed text stays the same as long as the shared table carries the same strings in the same order.

The main edge case is the lookup. FindLiveValue returns a pointer, and the builder dereferences it without a check. If the layout table ever names an item the shared table lacks, the build dereferences a null pointer, which is undefined behaviour, rather than showing a blank caption. I prefer that to a silent fallback, but it makes the match between the two tables something a test must hold. The two position values have an empty format, and that has to survive as an empty "DataFormat", exactly as before. Order matters only for the CLI line, where the sequence runs from Giri through TPS. The window places labels by box, so its order is irrelevant.

The translated texts for these labels (the LiveDefaultPosition, LiveLambda and LiveTps rows applied to the QorLabel controls) are a separate mechanism. The caption set at build time is probably only the untranslated default, and I'm not touching that path. I should still check that nothing else reads the removed LiveRow fields or the CLI's kLivePanel. I also need to make sure the new header is included in both the form file and the CLI session file.

A test should check that every item in kLiveLabels is found by FindLiveValue. It should check that the shared list reproduces the exact seven captions and formats that both old tables had. It should also check that PrintLiveLine's output for known packet values still reads "Giri … | Temperatura … | …" in the same order with the same number formats. Finally, a built form should still carry each label's previous "DataFormat" and "ChildLabel.Caption" values.